Computing a chart with a custom ayanamsha reads and writes one process-wide setting. Charts cast one after another, or on different threads, can leak their custom value into each other. Each chart's ayanamsha should depend only on that chart's own settings, so engines run independently.

Today AyanamshaDegrees(T, kind) handles kind 7 (kCustomAyanamsha) by reading GetProcessSettings().customAyanamsha. So the engine depends on hidden global state that ComputeChart sets. The existing test shows this: it checks that the process setting became 85886 and then has to reset it with SetCustomAyanamsha(0). I want the value passed in explicitly, as a customArcSeconds parameter. ChartEngine will then carry it as a field fixed at construction, next to kind and meanNode. A thread-local or a lock around the global would still leave one chart's value visible to the next and still need resetting.

The behaviour of kind 7 stays the same. A zero custom value returns 0.0. Otherwise the custom value replaces the base arc-seconds. Other kinds ignore the argument, and tropical still returns 0 first. Every caller has to change: ChartEngine's two call sites, and tests that pass 0 for Lahiri. The include of process_settings.h goes away here. A test should cast a second custom chart with a different offset in between and show that the charts differ and that repeated runs give identical positions.